When packing a plain archive, each member's owner and group names always come from looking up its uid and gid on the packing machine. There is no way to choose them. That makes reproducible archives, and archives meant for another system, hard to produce. Pack should accept tar-style --owner NAME[:ID], --group NAME[:ID] and --numeric-owner for archives. Every member would then carry the given name and id, or ids with no names at all.

MakeUnixMeta copies uid, gid and mtime into the UnixMeta. When unix_meta is set, it also fills in user and group names. It looks each id up with getpwuid or getgrgid, caches the result in static maps keyed by id, and stores an empty string when no entry exists or the name is not UTF-8. The same find-or-lookup-then-emplace logic is written out twice, once for users and once for groups.

The command line now parses --owner, --group and --numeric-owner. MemberSource carries user_set and group_set flags plus user and group strings. So MakeUnixMeta has to prefer an explicit name whenever the matching flag is set, even an empty one. An empty name is how a bare id or --numeric-owner means that no name is stored. Here I only decide between the given name and the looked-up one. I fold the duplicated lookup into one OwnerName helper that takes the cache and a small lookup function per kind, rather than adding override branches to two copies. The uid and gid fields still come from m.uid and m.gid, so the option parsing probably has to write the chosen id into those fields. I still need to check where that happens.

A test should pin down four cases. An explicit name is stored as given. A bare id stores that id with an empty name. --numeric-owner gives empty names for every member. Members without the options still get the cached system names, and ids with no UTF-8 name still come out empty.